The measurements table under the chart is built when the window is built, even though most sessions never turn it on. It should only be created the first time the user shows it from "Modules" > "Measurements". When it appears, it must sit in its usual place, under the chart and cursor readout and above the timebase row.

Right now BuildPanels always makes a TMeasurementTable, hides it, and adds it to the centre column between CursorReadout and Timebase. WirePanels then connects acMeasurements' toggled signal straight to its setVisible. I want to create it on demand instead. The pointer stays null until the first time the action is checked. At that point I create the table and insert it into the column right after CursorReadout. I look up the layout through CursorReadout's parent and use indexOf, rather than keeping a member pointer to the layout. This keeps the table in the same slot no matter what else sits in the column.

Because Measurements can now be null, every place that dereferences it needs a guard. ShowFrame's isVisible check is one. Any other uses still need a look. Unchecking the action before the table exists must do nothing.

The test should accept null before the action is triggered. After triggering, it should check that the table has the same parent as Timebase. It should also check that the table lies below AnalyserChart and above Timebase. Layout may settle late, so that geometry check should use QTRY_VERIFY.